The rect test file has its own copy of a RECT comparison helper that reports mismatches with readable coordinates. Other rect-related tests probably want the same helper. Share one version from the common test utilities so every test reports mismatches in the same way and the logic lives in one place.

This test file already pulls `Rect` from `testutil`, but it also defines its own `SameRect` in an anonymous namespace. `SameRect` compares `left`, `top`, `right` and `bottom` of two RECTs. On a mismatch it returns an `AssertionFailure` whose message has the form "got {l, t, r, b}, want {l, t, r, b}". Because it is file-local, any other test file that wants the same readable failure message has to copy it, and the copies can drift.

My plan is to move `SameRect` into `testutil` next to `Rect`, keep its signature and message format, and replace the local definition with a using-declaration. The existing assertions in this file then compile unchanged. The shared header needs gtest's AssertionResult and the RECT type. I should also look for other test files that define their own copy and switch them over. An existing failing case should still print the same "got … want …" text.